The block-editing dialog holds a reference to the whole application object, but it only uses a few parts of it: the part editor, the picture's pixel format, the current palette colour, the shared view and the background colour. That ties the dialog to everything in the application and hides what it really depends on. The dialog should depend only on those specific pieces, so its needs are explicit and it is easier to reason about and test. Behaviour must stay the same.

Today TAddHard stores FApp, a TStonemillApp reference, and reaches through it at use time. LoadEntry reads FApp.Palette.CurrentColor to seed FEditor.StoneColor. RedrawView passes FApp.View and FApp.Background.Color to DrawEditorView. The constructor uses app.Picture().PixelFormat() to build FPicture, but only after the init list has run. No other member use of FApp appears in the code I am touching, but I still need to search the file for any remaining FApp before I drop the member. My plan is to replace FApp with narrow references: a TRenderState& for the view, and const TColor& for the current colour and the background colour. I will also move the FPicture construction into the initializer list. Declaration order matters here. FEditor comes first, then the new references, then FView, FPicture and FNames, and the list has to follow that order.

I am using references rather than copying the colours on purpose. A copy would freeze the palette colour and the background at the moment the dialog is built. A reference still tracks later changes, just as FApp.Palette.CurrentColor did, so loading an entry or redrawing picks up the current value. The header needs common/color.h, a forward declaration of TRenderState, and a comment saying what the constructor takes from the application. A test should check that a palette or background change made after the dialog is built still shows up in LoadEntry and RedrawView.